The document-wide count is computed twice: once by the idle counting and again, copied by hand, when a writing target is chosen. The target's starting count must always equal what the idle counting reports, so its progress starts at exactly 0. Both should share one definition.

Today `TDoc::CountSlice` follows its counting loop by looping every paragraph up to `last` and adding `CountParagraphText(p, 0, Par(p)->Length())` into a `TTextCounts`. `WholeDocumentCount` in the writing-target dialog repeats that loop with its own bound, `min(StoryLast(siEndnotes), ParCount() - 1)`, and a comment saying it must match the idle counting. Any later change to one copy, such as the stories it covers or the range passed to `CountParagraphText`, would leave the target starting off zero. I am putting one free function in the document statistics header, beside `TDocStatistics`, that takes a `TDoc&` and returns the sum. The header forward-declares `TDoc` and includes `TextCounts.h`. Both callers use it, and the dialog drops its `Par.h` include.

In `CountSlice` the shared function works out its own bound instead of reusing the local `last`. I still need to check that the local `last` is the same expression. If it is not, the whole-document totals would change quietly. When `ParCount()` is 0 the bound is -1, so the loop adds nothing. A test should check that, with no selection, `Counts` after counting finishes matches what `WholeDocumentCount` gives for each kind, with headers, footers and endnotes in the document.